When a value typed into a box inside a grid section fails validation, the error message should name that box by its full caption, including the section it belongs to. Today the grid's shorter title is used instead, which makes it hard for users to tell which field is wrong.

The parameterised `TestoErrato` cases each give a record (such as "D0" or "E0"), a field key, a bad value and a fragment of the expected message. All the existing cases check only the tail of the message, such as "non è un numero", so none of them pins down how the field is named. The E0 pension field `VP_E0XXX032_IMPPENS` sits inside a grid. Its label probably comes from the grid's short title and not from the caption "GESTIONI PENSIONISTICHE E PREVIDENZIALI - Totale imponibile pensionistico per il periodo". I need to change the code that builds the field's display name, which still needs a look, so that it takes the caption.

For the test, I match the whole message rather than a fragment. It should check that the field is quoted by its caption and that the value is echoed back in upper case as "MILLE", since input seems to be uppercased before it is checked. The rest is "non è un numero". A short comment on the case explains why it exists.